The wiring that puts the console window on the in-process virtual lane is written twice. The test helper and the screenshot tool each build the lane world, the virtual camera and video, and the seams by hand, so they can drift apart. The helper also sets the console's face itself, which hides a step the real main does, while the window hard-codes its own 宋体 font. I want one shared way to stand the console up on the virtual lane that both use. Each program should choose the face the way main does, and the window should follow it.

Today LiveConsole owns a VirtualLaneWorld built from the given timings, a VirtualCamera and a VirtualVideo over it, a CountingMessageBoxes, and a unique_ptr to the TfmVideoStream. Its constructor fills a ConsoleSeams with those backends, the pause, the picture directory and the session log path, calls UseConsoleFace, and then builds the window. The screenshot program repeats almost the same steps with a StderrMessageBoxes and a zero car period. I plan to move the world, camera, video and window into one shared console type that takes the timings, a message box sink, the picture directory, an optional session log path and a pause. Both LiveConsole and the screenshot tool will build on it. The callers still pass LiveConsole::SleepingPause, so that helper probably has to live on the shared type now.

The one subtle point is lifetime. The window keeps a pointer to the message box sink, so the counter has to be built before the window and destroyed after it. A plain member of LiveConsole would be built after a base class. I will put the counter in its own small base and list it first, because bases are built in declaration order. In the screenshot tool the StderrMessageBoxes is a local declared before the console, which gives the same ordering.

UseConsoleFace leaves the helper. Every bench and check main that builds a window then needs its own call right after constructing QApplication, and RunConsole needs one before FirstPaint and the console, as the real main does. The window constructor will take its font from ConsoleFace() and stop building 宋体 at 14 pixels itself. A test should check that the screenshot tool still connects and renders, that error reports still reach the counting sink, and that the window's font matches ConsoleFace().